The command table still routes every single-neuron analysis command the page calls to the "not available" body. Those commands are analyse_subtree, compare_neurons, compute_evolving_quadric, compute_lmeasure_metrics, compute_path_decomposition, compute_sholl_analysis, compute_tortuosity, detect_file_format, export_to_csv, extract_morphology_features, get_colored_vertices, load_asc_structure and validate_morphology. As a result the analysis panels can't work: users can't measure a subtree, decompose paths, run Sholl, export a CSV or load an ASC file. Each of these commands should now run its real analysis and return results. Their names and argument lists must stay exactly as the page already sends them.

Right now build_table lists the analysis group with full argument specs: key, kind, and whether each one is optional. Every one of them points at &not_available, which the header comment describes as the placeholder for a group whose bodies aren't built yet. The dispatch side already parses and type-checks the arguments, so the only missing piece is the bodies. The argument specs are correct and the page relies on them, so I'm leaving each key, kind and optional flag exactly as it is. That includes validate_morphology, where strict is required and compartment is optional.

The bodies live in a new analysis module and are declared together in desktop/analysis/commands.h. I'll include that header and swap each &not_available for the handler with the same name as the command. Naming each body after its command keeps the table easy to read. It also means a wrong pointer shows up at a glance, because every entry reads as the command name twice. The alternative would be a separate registration step inside the analysis module. I'm not doing that, because this table is meant to be the single place listing every command. Splitting registration across files would lose that. Every handler has to match the signature the table expects, which is a CommandContext& and const Args& returning CommandResult, for example compute_path_decomposition(CommandContext&, const Args&). Anything that doesn't match will fail to compile here, and that's the check I want.

Some edge cases belong to the bodies rather than to this table, but they're worth noting for tests. Path decomposition falls back to the "length" criterion when the name is unknown. For "combined" it normalises the weights, and if the weights sum to zero or less, each becomes 0.25. For "db:" sources it returns the stored vertex id texts, and keeps ids decimal when those texts can't be looked up. The ASC reader pushes a parent on "(" or "(|" only when there is already at least one sample. It pops on ")" or "|)" but never pops the root -1. Lines that aren't valid UTF-8 produce an Io error. Any other groups in this table still pointing at not_available stay as they are.

For tests, I want to dispatch each of the thirteen command names and confirm none of them returns the not-available result anymore. A test should also confirm that the optional flags still behave the same, for example that analyse_subtree works without compartment. I also want end-to-end cases on a small fixture:
- an ASC file with nested branches, checking the parent links
- the path decomposition weight fallback
- detect_file_format telling SWC, ASC and JSON apart